Zooming a view in draws the same pictures at larger sizes, and pixel memory given back for the smaller images does not get reused for them. Each step then maps fresh memory, and the system clears that memory page by page. Kept memory should grow to serve larger images and be shared among smaller ones. There should also be a way to measure how much fresh memory a piece of work maps, so tests and benchmarks can bound it.

Right now the kept-block pool's take() only hands back a block whose mapped size is at least the request and at most twice it. A zoomed view asks for images larger than anything kept, and several of them at once. Those requests miss the pool and each one maps fresh memory, while the given-back blocks sit unused. I want take() to look for three things in order. First a block that fits in that same range. If there is none, the front of a larger block, with the rest staying kept and m_bytes reduced. Failing that, the largest smaller block of at least half the length, which the caller grows, so only the added part is fresh. Memory that is reused still has to be cleared when the request wants it clear.

To prove the fix, I'm declaring freshPixelBytesMapped() in the header. It counts the bytes mapped fresh in this process, probably through an atomic counter in the implementation, and does not count reused memory. A test should give back a 40 MiB image, then take a 64 MiB one, and check the fresh memory is at most 24 MiB. It should also give back 60 MiB and take three 16 MiB images with nothing fresh. All the new images must still read zero. The zoom benchmark can report the most fresh memory any single step maps.